The tools have no way to name the host file that keeps the spooler's record of a given printer or driver. When such a record is damaged, they cannot tell the user which file on the host is at fault. They need that path whether or not the file exists yet.

The spooler already knows how to map a printer or driver name to its host record through plat::spool::printer_file and plat::spool::driver_file. Those are internal, though, and the exported surface offers nothing a tool can call with just a name. I'll add a small exported entry that takes the wide name and a flag choosing driver or printer. It follows the byte convention PlatHostPath already uses: it returns the length without the terminator when the buffer fits, and the size needed including the terminator when it doesn't. It returns 0 with ERROR_INVALID_PARAMETER for an empty name. That keeps callers on one familiar pattern rather than a new one.

The boundary matters. The buffer is too small when nSize is less than or equal to host.size(). A null buffer gets the size answer no matter what nSize is. I write the terminator myself after copying. The header declaration and its comment go alongside PlatSpoolerCollectJob. Tests should cover four cases: an empty name fails, nSize exactly equal to the length asks for one more byte, nSize equal to length+1 fills the buffer, and the driver and printer answers differ for the same name.